When an imported MusicXML score has an alla breve (cut time) meter, the engraving test does not check how it is drawn. The test should confirm that exactly one cut-common sign appears, so that a regression that renders cut time some other way, or not at all, is caught.

The DotsMetersAndBreves test in the MusicXmlEngraving suite already counts the canvas operations it records. It expects three ellipse dots, one common-time sign (TimeSigCommon), one double-whole notehead and one black notehead. Nothing checks the alla breve meter. A cut-time sign that comes out as plain digits would still pass, provided the other counts held. The fix that fits the test is one more glyph count, expecting exactly one TimeSigCutCommon, alongside the common-time check.

I count exactly one, not at least one, because a doubled sign is also a fault. I still need to confirm that the test's input score really has an alla breve meter, that it is written as a cut sign and not as 2/2, and that the layout draws it with the TimeSigCutCommon glyph. Otherwise the new expectation fails on correct output. The existing TimeSigCommon count of one should stay unchanged, which confirms that the two signs are not drawn with the same glyph.